Shell variables in shell scripts are coloured with the preprocessor style, which is misleading and looks like macro code. They should get their own colour, user style 3. Command substitution should mark only the leading dollar, so the command inside reads as ordinary code. Numbers, nested quotes and trailing comments around variables must still colour correctly.

Today the shell expectations in the shipped-languages sample test assert Preprocessor for `${BACKUP_DIR`, `$(date` and `$#`. That tells me the shell definition maps every dollar construct to the preprocessor category and, for `$(`, runs the match on into the command name. I want variables under User3 instead. For command substitution only the `$` should be User3, so `date` and whatever follows are coloured as normal shell code. I prefer that to marking the whole `$(...)` span, which would hide keywords and strings inside it.

The test has to pin the edge cases. `$#` on line 13 must still be User3 and not start a comment, and the `0` after it must come out as Numbers, so the number rule still applies right after a variable. Line 26 probably needs a sample line with `$0` inside a string nested in a substitution. The quote after `$0` must close the inner string, giving `")"` as Strings, and the trailing `# quoted twice` must stay a comment. The sample file and the shell language definition probably both need a look to line up with these expectations.